The page organiser is getting its own exports: PDF, images, SVG and text, over a chosen page range. Its tests need the same documents the reading view's save tests already build, with pages of differing sizes, each showing "Page n" and a black square near its bottom right corner. They also need the same check that an exported PDF gives every page its own size and does not cut the square off. Today that fixture and that check live privately in the reading view's save tests. Both test suites should build and judge these pages the same way, so the two cannot drift apart.

In this test file, a page is built from its size in millimetres by a local helper. It sets the PhysicalBox, writes a "Page n" line at the top through TextPageFixture::Line, and adds a 20 mm filled PathObject whose boundary starts at width − 30 and height − 30, so it ends 10 mm from the bottom right corner. Its IDs come from 100 + 10·n. Pages maps a list of sizes to such pages, and Package zips them through TextPageFixture::Package. Almost every test uses these helpers: saving over the opened file, saving pages from several documents, the signed and broken packages, the failed save or export matrix, and the PDF, image and text exports. Nothing in them is specific to the reading view.

The PDF check is also local. pdfPagesTakeTheirPagesSizes loads the file with Poppler and compares the page count. For each page it checks that the size in points is within 1 pt of the size in millimetres × 72 / 25.4. PdfGrey then renders the page at 36 dpi and samples pixels at millimetre positions. The pixel at (w − 20, h − 20) must be darker than 80, which means the square was drawn. The pixel at (w − 5, h / 2) must be lighter than 200, which means that spot is bare paper. The organiser's new PDF export writes through a shared page export, so it has to meet exactly this standard. Its test should make exactly these assertions.

I'll move the page builders into a shared support header under a SizedPages namespace, keeping Page, Pages and Package as they are. The sizes, positions, text and IDs must not change. These tests depend on the square's position and on "Page n" for text extraction. Callers here then change only by the qualifier. SignedPackage and BrokenPackage still feed SizedPages::Pages into TextPageFixture::Package, because they modify the entries before zipping.

The PDF check could also become a helper full of QVERIFYs, but QVERIFY only returns from the function that contains it. A failure inside a helper would carry on in the caller unless every call site also checked QTest::currentTestFailed. I'd rather have a free function, SizedPagesPdfProblems(path, sizes), that returns a description of everything wrong, or an empty string. Callers then write QCOMPARE(…, QString()), and on failure the message itself is printed. The function should report a file that won't load or is locked, a wrong page count, and for each numbered page an off size, a missing square or an ink spot where paper belongs. It must keep the same thresholds and the same 36 dpi rendering, so the moved test is no stricter and no looser than before. PdfGrey leaves this file with it. Poppler is probably still needed here by the other PDF tests, and I need to check that before pruning includes.

Edge cases come with the chosen sizes. The 100 × 60 page is wider than it is tall, so the writer may record it as a landscape layout. The check compares the page's width and height in points separately, so orientation has to come out right, not only the area. The 100 × 1000 mm page is very tall, and the square near its bottom proves nothing is clipped to a standard paper height. Sample positions are clamped to the image bounds, so a page smaller than expected fails on its colours rather than crashing.

After the move, pdfPagesTakeTheirPagesSizes keeps only its own part: export succeeds, no prompt appears, and the shared check returns nothing. The organiser's tests include both new headers and reuse them for their export cases, including a PDF test that pages are not cut. The support files must be added to whatever builds the test support sources, which still needs a look.